The knowledge of how long each request's payload is and how long its answer is lives in several separate places. The unit side has its own length switch and hard-coded reply sizes. The library has its own demo-answer switch and its own send lengths. Nothing keeps these copies in step, so adding or changing a request means editing each one by hand, and a mismatch only shows up at run time as a length error or a short answer. The unit should take these sizes from the single shared description of the requests that the library also uses, and its behaviour on the wire should not change.

Today `dispatch` calls a local `payloadLength` switch. It returns 5 for the float setters and `Memory`, 3 for the LVDT setters, and 2 for the scan and mux times, the averaging counts and `GetFpPrec`. It returns 1 for the one-byte requests, -1 for `ReadDirect` and `DefineChannel`, whose length varies, and 0 for anything else. A 0 becomes `UnknownRequest`. A positive value that differs from the received length becomes `BadLength`. After that, every branch that answers writes its reply size as a bare number: 4 for float reads, 2 for the LVDT word reads and `GetSaveStatus`, and 1 for the FP getters and `SaveCalibration`.

The library is moving to a shared request table, and its demo answers and send lengths will come from that table. If the unit keeps its own switch, that is exactly the duplicate copy that can drift. So the unit should look a request up in the same table. A null row takes the place of the 0 "not a request" sentinel, and the table's varies marker takes the place of -1. The length check keeps its shape: only a fixed payload length is compared, and one that varies passes through to the branch. I could leave the switch and add a second switch for answer sizes. That would only double the duplication, which is the problem I am trying to remove.

For the answers, I want a small helper beside `reply` that replies with the row's answer length, used wherever the size is fixed. `probeRead` is shared by several probe reads, so every one of those rows has to carry an answer of 4. The LVDT reads have to carry 2, and the FP getters 1. Branches whose answer length is computed, such as `ReadFormula`, keep their own computation. I must not call the fixed helper there. If a row's answer is the varies marker, casting it to `size_t` would produce a nonsense size, so the helper is only correct where the table promises a fixed length.

The table has to reproduce the old numbers exactly, and one of them is irregular. `GetFpPrec` took a 2-byte payload while `GetFpIn` and `GetFpOut` took 1, so I need to check the row instead of assuming a pattern. The shared table may also hold rows for requests this unit never serves. Any such code now gets past the lookup, so the switch's `default` still has to return `UnknownRequest`. That way an unserved code keeps the same status it had before, and I keep that default in place.

Beyond this file, the library side is changing alongside: its demo answer writer takes its answers from the table, and its request senders take lengths from the table and check them at compile time. The application binding now builds its export list from one macro list. These need to agree with the rows I rely on here. I should also look at whether `Memory` and `ReadDirect` have rows, because the unit accepted them before and they must not start coming back as unknown.

A test should go through every request the unit serves. It should send the right payload length and one byte too many or too few, and expect `BadLength` only where the length is fixed. It should send a code with no row and expect `UnknownRequest`. For each answering request it should pin down the reply length: 4 for the channel, probe, analog and calibration float reads, 2 for the LVDT word reads and the save status, and 1 for the FP getters and `SaveCalibration`. Those are the values the unit gives today, so the tests also prove the refactor changed nothing.